With no title data on this computer, "Enter Number" and "Search by Name.." still ask the online title service. Its pages are no longer in the layout the lookups read, so every lookup fails without telling the user what is actually wrong. The user also has no way to get title data from inside the program. There should be a "Title Data..." item in the menu that downloads the data and builds the title index. When data is missing, the lookups should explain this and offer to open that item. A newly built index should be used straight away, without a restart.

Today `BitBtn2Click` and `SearchByName1Click` hand straight to `TitleLookup1->enterNumber()` and `searchByName()`. When the local title service has no index to serve, the lookups go to the online service through the system proxy. Since that service's pages no longer match what the lookups parse, the user only sees a failed lookup. Only the window can stop this before it starts, so I am putting a check in both handlers. If title data is missing, they call a new `offerTitleData()` instead of the lookup. It shows a question box with Yes as the default and, on Yes, opens the new "Title Data..." action.

I could have the click handlers test for the index file themselves. But `LocalTitleService` already decides which index is looked for and whether the user named it through VANTRELLE_TITLE_INDEX. So it should set a flag on the form, `setTitleDataMissing(!namedByUser)`, only when the user's own index is absent. A missing index named by the user keeps its existing warning box rather than this offer. `serve` clears the flag once a server is listening. The flag therefore means exactly "no index of the user's own", and the handlers stay trivial.

`TitleData1Click` runs `TitleDataDialog` with `userTitleIndex()` and `datasetCacheDir()`. It forwards the dialog's `indexReplaced` as the form's new `titleIndexChanged` signal, and the service answers that by serving the new index. This means the service's connections must be made in the constructor before any early return. Otherwise a user who starts without data would never get the new index served. For the same reason the `posterSourceChanged` handler now has to tolerate a null `m_server`. The menu item goes in `PopupMenu1` after "Poster Source...", and the header needs the action, the slot, the signal and the flag.

A few edge cases. Answering No does nothing, and no lookup runs. After Yes and a successful build, the original lookup is not repeated, so the user clicks again. If the new index cannot be served, the warning names it, the old server stays, and the flag stays set. Tests should check the following. With the flag set, both buttons show `noTitleDataBox` and do not reach `TitleLookup1`. With it clear, they behave as before. Emitting `titleIndexChanged` with a valid index clears the flag and moves the proxy to the new port.